The Browsers menu can put the two panes side by side, and it can make each pane send the links you click to the other pane. The Qt window does not keep up with either. When the panes sit side by side, the splitter between them still behaves as a horizontal bar, and dragging it does nothing while the mouse moves. A link clicked in a pane set to follow links still opens in that same pane, and nothing shows which pane is driving the other. The window should honour both settings the way the core describes them.

Today the window forwards only press and release from c_.browserSplit to Layout, so dragging the bar between the browsers does nothing until the button comes up. The bar is probably created with a fixed vertical travel, so once the core's layout turns side by side (Layout::SideBySideOn) the bar still moves on the wrong axis and shows the wrong cursor. I forward SplitterBar::moved to Layout::browserSplit_MouseMove, as picSplit already does. In ShowLayout I call setTravel with horizontal when SideBySideOn is true and vertical otherwise. ShowLayout runs after every handler, so a toggle from the menu flips the bar right away. setTravel returns early when the travel is unchanged, so calling it on every layout is cheap.

For following links, the core already answers LinkTarget(pane): the other pane, but only while the menu item is checked and that pane is shown, so a link never lands in a hidden pane. I add a LinkFollower next to the existing pane helpers. It asks the core for a target on each link click, and when it gets one it runs OpenInPane on that pane through run(), so layout and menus refresh afterwards. Both callbacks check core_ for null, like the SyncScrolling lambda does, because clicks can arrive before the core exists or after it is gone. I keep the choice of pane in the core and do not read menu checks in the Qt layer, so the rule about hidden panes stays in one place and is tested there.

To show which pane drives the other, the end of run() passes FollowsLinks for the top and bottom panes to focusIndicator_->showDriving, guarded by the null check already used elsewhere. Core tests cover the link targets and the remembered side-by-side choice. On the Qt side I would check that a click in a following pane opens in the other pane and that the bar's travel and cursor flip with the layout.